The per-group line counts and colours in the store are reached through separate helpers in the loaders and the view, and the curve-join code writes out all nine group counts by hand. There should be one shared set of accessors that every layer uses, with identical results.

Right now join_curve_grid lowers next_line by 2 and then sets group10_segment_count to next_line minus a hand-written sum of group1 through group9 segment counts. The loaders already have group_segment_count in loaders/group_counts.h. The view has its own line_group_count and line_group_colour that do the same job. Geometry code should not depend on a loaders header, so I'm moving the accessors into model_store/line_groups.h, next to the Store they index. I'm adding group_colour there, plus a group_count_sum(s, n) helper so the curve join can ask for groups 1 to 9 instead of naming nine fields.

The edge cases are in the sum. It must cover groups 1 through n inclusive and leave group 10 out. It should also add in ascending order so the float result matches the old left-to-right expression. Every includer of loaders/group_counts.h, and every user of the view's group helpers, needs the new header: the loader sources and the loader test, the redraw loop and the view tests. The view's old helpers can then probably go. A test should set distinct non-zero counts in groups 1 to 9 and a stray value in group 10, and check that group 10 ends up as next_line minus the nine-group sum.